Two sentences in the Dutch turning-tool lesson text read badly. On page 5, the sentence about the steel block used for ground tools ends in a clumsy passive, and the highlighted term "'Toolbit'" carries a trailing space. On page 9, the summary line still contains a hyphenated line-break leftover, "vast- geschroefd". Both should read as natural, correct Dutch.

Page 5 builds its sentence from three `TextPiece` entries. The first is plain text, "Het blokje staal dat daarvoor gebruikt wordt ". The second is the red highlighted "'Toolbit' " with a space at the end. The third closes the sentence with "genoemd." Putting the verb at the end makes the highlight fall in the middle of a passive clause. I want to rephrase it as "Het blokje staal dat je daarvoor gebruikt, heet een 'Toolbit'." That way the term comes last, and the closing piece shrinks to just ".". The red span then also has to lose its trailing space, otherwise a gap would appear before the full stop. On page 9, "vast- geschroefd" is probably a leftover from a hyphenated line break in the source text. It should become the single word "vastgeschroefd". The colour and End flags on these pieces stay as they are.

The page test matches highlighted fragments by their exact text, so it needs updating too. The page-5 case must expect "'Toolbit'" without the space, and the page-9 case must expect the corrected line. The test should pin down these exact strings so that the spacing around the highlight doesn't drift again.